In the headers under core::zendra::content::old::part, fields and setters name the date type as the relative utils::DateTime. That only resolves through the enclosing core namespace and can become ambiguous or break when another utils namespace is visible. The date type should be named unambiguously everywhere.

Attorney declares its Date member and the SetDate parameter as utils::DateTime from inside core::zendra::content::old::part. Unqualified lookup walks outward through the enclosing namespaces and probably lands on core::utils. If any nested namespace along that path, such as core::zendra, ever declares a utils, or one gets pulled in by an include, the name silently changes meaning or fails to compile. Spelling it core::utils::DateTime pins the lookup. I prefer that to a using-declaration in the header, which would leak into every includer, and to a leading ::core, which is heavier than needed. Nothing else about the type changes: Date stays a plain member, and the comment says an empty date means absent.

The same relative spelling appears in GroundInfo (getter, setter and member), in Grounds and in PaymentDocument, so I qualify those in the same pass. The .cpp files for ToProto probably use the name too and need a look. No behaviour changes, so the only test needed is that everything still compiles and the existing ToProto tests still pass.